Dragging a card while the pointer sits at extreme coordinates, near the ends of the int range, makes the card position overflow and wrap around. A dragged card should stay pinned at the end of the range, however far off the table the pointer is.

Today draggedPosition returns mx - grabX and my + relativeIndex * dragGap - grabY, all in int. When the pointer is near INT_MIN or INT_MAX, that arithmetic overflows, which is undefined behaviour and in practice wraps a far-off card to the other side of the range. I plan to do the arithmetic in long long and clamp the result to INT_MIN..INT_MAX. Such a card is off the table whether it is clamped or not, so clamping changes nothing visible and keeps the value defined. Clamping mx and my as they come in is the other option, but that would shift the grab offset for ordinary positions. Clamping the result leaves normal positions exactly as they are.

The existing test for a long column already checks the grab offset and the spacing of the column. I'll extend it by moving to (INT_MIN, INT_MAX) and then to (INT_MAX, INT_MIN), and checking the third card. At the first position both axes should pin at the limit. At the second, both should keep their exact offset, x of INT_MAX - 11 and y of INT_MIN + 42 - 3. The test needs <climits>.